The update check throws away version text it should accept and misjudges how deeply some documents nest. A release listed as "2.0-beta" or "1.4b" is refused because the version may hold only digits and dots. Version text that would break the one-line display, such as text with line breaks or other control characters, should still be refused. The nesting guard only knows double-quoted strings, but the JSON reader also takes single-quoted ones. Brackets inside such strings are counted as nesting, and a double quote inside one hides real nesting after it. The guard should read strings the way the reader does.

nestsDeeperThan walks the text before parsing and keeps a single inString flag that only a double quote turns on or off. juce::JSON also accepts single-quoted strings, with a backslash escaping the next character. So '[[[[' counts as nesting and can push a harmless document over maxDepth. Worse, a lone " inside a single-quoted string starts a phantom string, and the brackets that really nest after it go uncounted. I will replace the flag with the quote character that opened the current string. Only that character closes it, and a backslash still consumes the character after it. This keeps one pass and needs no second scanner.

isAcceptableVersionText accepts only digits and dots and requires at least one digit, which rejects ordinary pre-release tags. The text is shown on one line as it came, so I will reject any character below 0x20 and 0x7f, and keep the empty and kMaxVersionLength checks. The comparison probably reads leading digits, so the text must give it something to compare. After skipping white space and an optional sign, the first character has to be a digit. I should confirm that isNewerVersion handles a suffix like "-beta" sensibly.

Tests should pin down these cases. "2.0-beta", "1.4b" and " 3" are accepted. "beta", "-", empty text and text containing a newline or DEL are rejected. A single-quoted string full of brackets does not trip the depth check. A single-quoted string holding a double quote, followed by real nesting beyond maxDepth, is still caught.